The real-kernel end-to-end test assumes the requesting user's group id is the same number as their user id, 1000. That hides whether ownership really uses the user's own group. The test should run as a user whose primary group differs from the uid, and it should check that the mounted volume and its options carry that group.

The test currently expects the "owner" step to report "1000:1000" and the "volume-options" step to contain "gid=1000". With uid and gid equal, a mistake that puts the uid into the gid slot, or that ignores the caller's real group, would still pass. I am giving the test user a primary group of 1001 while the uid stays 1000. The owner check then becomes "1000:1001" and the volume option check "gid=1001". The "uid=1000" option, the "written by uid 1000" file check, and the nosuid/nodev mount options stay as they are.

The appliance setup that creates the test user probably lives elsewhere. It still needs a look so the user really gets gid 1001. Otherwise this test fails for the wrong reason. The code that builds the mount options and sets ownership also needs checking, to confirm it reads the caller's gid and does not reuse the uid. What the test pins down is that uid and gid are carried separately, both in the owner of the mounted folder and in the options passed to the volume.